When an event travels over a data connection into an action, the delivery costs heap allocations that a direct call with the same arguments would not. The cost lands on the audio thread: a timer ticking once per block into a counter allocates more per block than the counter's own increment. Delivering an empty or scalar payload should allocate no more than calling the action directly with the converted arguments. A map payload should cost no more than building those arguments by hand. Conversion results and concurrent deliveries on different threads must stay as they are today.

Today the graph turns an event's payload into an action's arguments parameter by parameter, through convertArgumentToType. For each parameter it returns a fresh std::optional<TSAny>, and the result is placed into an argument map built for that one delivery. So every delivery builds at least one new map and new values, even when the payload is nothing or a single float. That is harmless from a control thread. It is not harmless once the source is a node firing from processBuffer, such as a Timer ticking into a Counter's "increment" every block.

I want delivery to reuse storage. Scalars are the common case. If the conversion writes into a slot that already exists, and TSAny can take a bool, int, unsigned or float into its own record in place, then converting to bool, int or float needs no allocation at all. That calls for in-place scalar assignment on TSAny, which refuses text and maps and leaves the value untouched, plus a convertArgumentToType that fills a caller's slot and reports success. The obvious alternative is to cache one argument map per connection. But two threads can fire the same source at once. A shared map would let the second delivery overwrite the arguments that the first handler is still reading. The reusable storage therefore has to belong to the delivering thread. A concurrency test should pin that down: one handler holds its arguments while a second delivery of a different value comes and goes, and it must still read its own amount afterwards.

The conversion rules must not move. An action without parameters ignores its payload. Empty data gives a required float parameter nothing, and the action still runs with an empty map. A bool sent to an int parameter passes through unchanged, because there is no conversion for it. A float of 4.0 sent to an int becomes 4. In the mixed case a double fills the float "level" as a double, converts to 0 for the int "count", and leaves the optional boolean "enabled" out. When a map payload arrives, only the keys the action declares are taken, so {"value": 3, "ignored": "text"} gives setFloat a "value" of 3.0.

For the scalar tests I will use a node that records the last arguments of each call. Every action on it costs the same for the same arguments, so I can fire once to warm whatever the thread keeps, and then count allocations on the second delivery. That count must equal the count for callAction with the expected map. Resetting the recorded map to a "stale" entry before each measurement proves the delivery really replaced it. I will compare both the JSON and the type of each value, so that a silent int-to-float change gets caught. For the map case the delivery count only has to be at most the cost of building the arguments and calling.

The end-to-end test builds a small JSON graph: input into a timer with interval 10 that ticks every 480-frame block, and the timer's "tick" wired to the counter's "increment". One block negotiates, then 100 more are processed. The counter should read ticks + 1, since the negotiating block ticks too. The allocations across those 100 blocks must equal exactly 100 times the cost of a single direct increment, which covers the counter's own result and its "valueChanged" data.

The tests need the allocation counter, the JSON graph builder, a planar block helper, CounterNode and the description vocabulary for registering actions. The deliveries themselves also still need a look, to confirm that nothing else, such as result propagation or the re-entry guard, allocates on each event.